On drives that cannot rename without replacing (FUSE mounts such as exFAT), a save first holds the destination name with an empty file and then moves the finished copy over it. If the process is killed between those two steps, an empty file is left under the user's chosen name and looks like a finished, empty export, while the real copy sits hidden. The next run should be able to finish or undo such an interrupted save. Separately, the "tmp dir" error for the program's own folder refusals should read as words, not as an unknown OS error.

Today place_over_held_name opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, records its device and inode with fstat, and closes it at once, because FUSE keeps a replaced open file under a hidden name. It then renames the hidden part over that name and calls keep(). If the rename fails, it lstats the target and unlinks it only if it is still the same empty file. An EEXIST on the exclusive open means someone else holds the name, and it sets taken. That covers failures the process sees. It does not cover the process being killed after the placeholder exists and before the rename. Nothing then knows that the empty file at target belongs to a save, so it stays as an empty export, and the hidden copy is an orphan.

The fix needs state that survives the process. A record placed beside the copy, naming what is reserved, lets a later sweep either finish the rename or remove the placeholder, whichever is right. That knowledge belongs with OwnedFile, which already owns the hidden part and its cleanup, and with the sweep code. It does not belong in this export-delivery file. So I move the whole reserve-then-rename sequence into a member, place_by_reservation(target), on the part. It returns an errno-style int: 0 when placed, EEXIST when the name is already held, anything else for a real failure. place_over_held_name shrinks to mapping those three cases onto taken, a formatted failure, or success. I could keep the open/fstat/rename dance here and write a record file around it. That would split the protocol between two places, though, and the sweeper would have to know this file's details. Keeping it all in OwnedFile keeps writer and sweeper in one module. I still need to check that the member marks the part kept on success, as keep() did here, and that it keeps the close-before-rename rule for FUSE.

The edge cases sit inside the member, but I need to be sure of them. The placeholder must still be made exclusively and never through a symlink. If the rename fails in the running process, only our own placeholder should be removed, matched by identity. A sweep that finds a record must not act while the owning process is still alive, which presumably the existing lock-based ownership already handles. The exporter's work-folder sweep now passes its prefix a second time so that copies are swept too. That suggests sweep_orphans takes a separate list for file copies, and I should check that this path's hidden copies fall under a swept prefix.

The other part is error text. TempOutput::make picked os_error_text only for kErrorFolderOpenToOthers and raw strerror otherwise. With the new codes kErrorFolderNotShownOurs and kErrorFolderTakenOver, strerror would print an unknown error. os_error_words covers all three of the program's codes plus plain strerror text, so I call that and include common/process.hpp, where it is presumably declared. While here, I rewrap two long calls, copy_hidden's write_all and deliver's start_finisher, to the line limit without changing what they do.

Tests should pin three things. First, killing or simulating a stop between reservation and rename leaves a state that the next sweep resolves: the target ends up holding either the finished copy or nothing, never an empty placeholder. Second, an existing target still yields taken and is left untouched. Third, a temp-folder failure with each of the program's own error codes produces its sentence, not an unknown-error string.